When address cards are pasted, their category is kept correctly only when they are copied from another user's data on this PC. Cards copied from elsewhere, such as a backup file or an unknown user, either end up unfiled or keep category ids that mean nothing in the target store. Pasted cards should keep their categories by name wherever they were copied from, and any category missing in the target should be created.

Right now PasteRecords takes a source user name. When that user differs from the current one, it loads that user's store from disk and maps each card's category id through MapCategoryByName. For the same user it keeps the raw ids. For an unknown user, or one with no file, every card goes to unfiled. The real trouble is that ids only mean something inside the store that produced them, and reloading another user's file cannot cover backups. It also quietly goes wrong if that file changed after the copy. So I'll capture the category names at copy time in copySelection, keep them next to the cards in the document's clipboard, and pass them to PasteRecords.

In the store base, I'll split the name-to-id part out of MapCategoryByName into a MapCategoryName(name). It returns unfiled for an empty name, finds an existing category or adds one, and falls back to unfiled if adding fails. PasteRecords reads categoryNames.value(i), so a shorter list leaves the extra cards unfiled. The header comment, SetClipboard, OnPaste and the test all move to names. The test should pin three things. A card whose stale id doesn't match its name still lands in the named category. A name missing from the target is created. An absent name gives unfiled.